The rule for recognising the first byte of a two-byte character ("0x80 or above") is repeated separately in this string code and in several other modules: the path helpers, the command-line parsing, the date format scanning and the text shortening. There should be one shared definition that every caller uses. Then the rule is stated once and the modules cannot drift apart.

Here the file has a private helper, isLeadByte, that treats any byte of 0x80 or above as a lead byte. searchAt, searchFromStart and strRemoveInterim use it to step over two-byte characters. Other files repeat the same test inline as a cast-and-compare, or as a local nextChar helper. I want one shared header, leadbyte.h, that supplies kaIsLeadByte and a width helper, and every caller should use it. Here I include it directly, since it sits beside this file. Elsewhere it is included through core/. I drop the local isLeadByte and switch its three callers over. I don't use the width helper here: searchAt and strRemoveInterim already check for a truncated trailing byte themselves, and searchFromStart checks the length before each step.

The behaviour must stay exactly the same. That holds only if kaIsLeadByte keeps the same "0x80 or above" test, and I still need to check the header for that. Tests should pin down the index stepping in searchAt across two-byte characters, the -1 result when a lead byte is followed by the terminator, and strRemoveInterim's handling of a trailing lone lead byte.